The quality command converts mixed-mode S-parameter files to single-ended ones when asked. It does this with its own code that builds a dense transformation matrix and multiplies it out at every frequency point. That duplicates mixed-mode logic the rfcalc library already has for network transforms. The two can drift apart in sign or port-numbering conventions, so the same file could give different single-ended results depending on the tool used. The command should do the conversion through the shared library so there is one definition of it, and its reports and error messages should stay the same.

Today `singleEndedTransform` walks the file's terminals and gives each pair key (prefixed "p", or "s" for single-ended) its first single-ended port. It advances the port counter by two for a pair and by one for a single-ended terminal. It records which of the differential and common modes each pair has and rejects a pair missing either. It also rejects the layout if the port count `next` differs from n. Then it fills an n-by-n matrix M: ±sqrt(0.5) for a differential row, +sqrt(0.5) on both ports for a common row, and 1 for a single-ended row. `toSingleEnded` then forms S_single = Mᵀ S M at each point with two hand-written triple loops over std::complex.

That is a private copy of the mixed-mode conversion, and I want the command to depend on the rfcalc network transforms instead. As I understand it, that library describes a conversion as a list of mode rows. Each row gives a mode letter and the two ports involved. It offers `checkModeRows` to validate the list and `singleEndedScattering` to turn one point's n×n complex matrix into the single-ended one. That still needs a look in the header, including that `DComplex` is std::complex<double> and that D, C and S are the expected letters. So the terminal walk stays, but it produces rows rather than a matrix: mode 'D', 'C' or 'S', with ports `port` and `port + 1`. The first port of a pair is the positive one, which matches the old d = (a − b)/√2. For a single-ended row the second port should be ignored by the library; I need to confirm that, or `checkModeRows` may reject a second port past the end for a single-ended terminal at the last position. I rename the function `singleEndedRows`, since it no longer builds the transform itself.

I could keep the dense matrix and only call a library multiply. But that would keep the convention living in this file, which is what I am trying to remove. Handing the library the rows puts the sign and normalisation in one place. The per-point loop becomes a copy-in, a single `singleEndedScattering` call and a copy-out into the real/imaginary arrays. The entry ordering stays row-major i*n+j, as before.

Error handling should not change for users. The missing-mode message and the "do not make a square single-ended matrix" note stay. That note now also covers any rejection from `checkModeRows` when it returns a non-empty result, so a malformed row set reports the same note rather than a new library message. `rows->clear()` at the start keeps repeated calls clean. The caller in `assessSegments` only swaps the vector type and passes `rows` down. The new include for the transforms header is the only other change here. The old loop used `std::sqrt` and std::complex; once that code goes, the `<cmath>` and `<complex>` includes may be unused, but I'll leave them unless nothing else needs them.

Edge cases: a file with only single-ended terminals never reaches conversion, because `convert` requires a mode on the first terminal. Mixed files with single-ended terminals between pairs must keep their port numbering, and pairs whose terminals come out of order (common before differential) must still land on the same ports. Segments with zero points are skipped as before.

Tests should pin down that a known two-pair mixed-mode file converts to the same single-ended S as the old Mᵀ S M path, including the sign of the differential rows. They should also cover a mixed layout with one single-ended terminal, check port numbering and that the terminals are renumbered 1..n, and check that a pair lacking its common mode still yields the existing note.